Several simulator tests over the raw line are timing-sensitive and fail on a slow or busy machine. They prove that nothing comes back by waiting a fixed fraction of a second, and they bound how long a reset, a paced reply or a hang-up may take with tight ceilings. Under load the controller can simply be late, so an absent reply looks like silence when it is not, and a correct but slow answer breaks a ceiling. The tests should decide "nothing was answered" from the controller's own progress, not from wall-clock guesses, and keep only bounds that guard real behaviour.

Right now the SimRaw fixture only has `ask`, which sends a line and reads a given number of records with a timeout. The echo and silence-fault tests use it with a short timeout of 0.3 seconds, the reset test calls `client->read` directly for 0.5 seconds, and all of them expect an empty string. That pass is weak: an empty read only means nothing arrived in time. If the controller is slow to read or process the line, a reply that should not be there could show up after the test has moved on, and the check still passes. Worse, a reply that is meant to arrive can land in the next read and break a later step. The upper limits, 1.0 s for the reset answer, 0.5 s for a paced reply and 0.5 s for hang-up, also fail under scheduling delays that say nothing about correctness.

I want a helper, `ask_all`, that sends the line and then waits on the simulator itself. First `sim->wait_received(client->sent)`, so the controller has read every byte sent so far. Then `sim->wait_idle()`, so it has carried out the work and written all its answers. After that I read with zero expected records and a 0.05 s window, which only drains what is already buffered. The empty-string checks then mean the controller really did produce nothing. I still need to confirm that `wait_received`, `wait_idle` and the `sent` counter on `RawClient` exist and behave this way, and add them if not. Raising every timeout would be the other route, but that makes the suite slower and still only guesses. Waiting for idle is both quicker and exact.

For the reset test, the pending `WA 3000,U0,0.0` wait holds three seconds. The point is that BEL is answered before that wait ends, so the ceiling becomes 2.5 s. That still separates "at once" from "after the wait" without depending on fast scheduling. Instead of reading for 0.5 s to show the dropped angle request never comes, I wait for idle and drain. If the reset did not drop the work, idle would come only after the delayed reply, and the drain would see it.

The pacing test keeps its lower bound of 0.045 s. That is the real property, replies paced to the line rate. The upper bound of 0.5 s goes, because slowness there is not a defect being tested. For hang-up, the read timeout grows to 10 s and the elapsed-time check goes. The read returns at end of file anyway, so a healthy run stays fast, and the test still pins that `client->eof` is set.

One edge case is echo mode. In the W0 test, with echo off, `ask_all` on `U0,0.0` must return exactly the angle reply and no echo. The following W0 must return nothing, since echo is now back on and there is nothing to answer. The Silence fault must yield nothing even for BEL followed by CR, once the controller is idle. The Garbage and other checks keep using `ask`, since they expect a reply and its arrival ends the read.